Pressing F1 in the demo's dialogs does nothing today, so an operator who needs a reminder of how to use the program cannot get one from inside it. F1 should open a "How to use" help window with the operator instructions. It should work from any of our dialogs. Pressing F1 again while that dialog's help window is already open should bring the window forward, not open a second copy. This matters because the operator instructions are otherwise not reachable from inside the program.

Right now CDialog sets up the system menu entries for minimize and close, which route to OnSysCommand, but it has no binding for F1. Nothing in the dialog layer has a way to pass a command up to the application object, so even a key binding would have nowhere to send it. I want the old framework's behaviour: a dialog that does not handle a command lets it go on to the application. I'll add a process-wide command target, guarded by the existing hookMutex like the accessibility observer and message box hook. Each CDialog gets a QShortcut on F1 that calls SendToApplication(ID_HELP, this). SendToApplication copies the target under the lock and calls it outside, so a handler that opens windows or sets a new target cannot deadlock. With no target registered, the call does nothing.

The app registers in its constructor and clears the target in its destructor, so nothing calls into a dead object. OnHelp opens a QTextBrowser parented to the owning dialog and loads the Markdown from a new res::HowToUse() resource. It looks for an existing direct child named "helpWindow" so a repeated F1 only raises that window. The new resource file must also be listed in the Qt resources. Tests should check that with no target F1 does nothing, that F1 reaches the registered target with ID_HELP and the dialog as owner, and that a second F1 reuses the same help window.